The I/O tests check the same behaviour more than once. The file-level tests exercise the pread backend directly: short reads near the end of a file, zero bytes past it, end-of-file errors from exact reads, a bad descriptor, and a batch of reads that stops at its first failure. Reads made through the store and the view cover the same ground again. This duplication adds upkeep whenever error text or read behaviour changes. The file's tests should keep only what is not checked elsewhere, and should say where the rest is covered.

Right now a `BackendTest` fixture opens a ten-byte file and drives a `PreadvBackend` directly. It checks that `read_at` returns 2 near the end and 0 past it, and that `read_exact_at` fails with `kUnexpectedEof` and the text "read_exact_at: eof inside buffer" while keeping the bytes it read. It also checks that a descriptor of -1 gives "Bad file descriptor (os error 9)", that an empty buffer succeeds without a descriptor, and that `read_many` stops at its first failing request. The store tests already read through a recording backend that calls `io::read_at` and `io::read_exact_at` and can inject an `EIO` at a chosen offset. The view tests read records through the same functions. So these backend cases mostly repeat paths that the higher layers already take.

I plan to delete the fixture and both tests, and put a short comment in their place saying that short reads, end of file and read errors are checked through the store and the view. I am not moving them or merging them into another suite, because the point is less duplication, not relocation. Before I delete anything, I need to confirm that the store and view tests really reach the end-of-file text and the stop-at-first-failure behaviour of `read_many`, and not only the success path. If they don't, those cases have to stay.

The `bytes` helper stays because the positional-read tests below still use it, and so do the file and temp-directory headers. The `<vector>` include goes, since `std::vector` is probably not used anywhere else in the file once these tests are removed. After that, the build and the remaining positional-read tests need to pass unchanged.